Each time the event editor form is opened, it swaps in a new location box and a new resource picker. The layout items that held the old widgets are never freed. So every editor window leaks a little memory, and over a long session this adds up. The form should release what it replaces and clean up fully when it closes.

The TEventEditorForm constructor builds an editable QComboBox, editLocation, and calls replaceWidget on formLayout() to put it where teLocation was. It then builds a CheckComboBox, cbResource, and does the same on pnlResource's layout to replace cbResources. The old widgets are hidden and lose focus, but they stay owned by their parents. QLayout::replaceWidget returns the QLayoutItem that used to wrap the old widget. That item is no longer in the layout, so the caller has to delete it, and right now the return value is ignored.

The simplest fix is to delete the returned pointer at both call sites. That matches Qt's ownership rules and keeps the hide-and-keep approach for the old widgets, which other code may still read. Deleting the item does not delete the widget it wrapped, so teLocation and cbResources stay valid. If a widget is not found, replaceWidget returns null, and deleting null is harmless. I'll add a comment saying the item belongs to us. A test could open and close the form and check that the new widgets sit in the layout while the hidden originals still exist.